The CANopen DS402 fieldbus section only has a page for the torque profile. There is nothing for the profile velocity mode or the velocity (vl) mode, so users can't view or edit target velocity, acceleration and deceleration, velocity window and threshold, velocity error, delta speed and delta time ramps, min/max velocity amounts, or the dimension factor from the tool. Both modes need to show up as pages alongside the DS402 torque page. They should work the same way: show the relevant objects, join the same page group, and get installed with the other fieldbus pages.

The page unit table returned by page_units() currently has one DS402 row, cands402_torque. It ties the page node to Frm_cands402_torque_page, the TFrame/GroupBox names, the FlowPanels to show, and an object list headed by a code ("84h") followed by index,subindex entries. It ends with true, an empty set, and {2}. To cover profile velocity and velocity mode, I'll add two sibling rows modelled on that one. Using the same trailing flags and group {2} should place them beside the torque page. I'm choosing table rows over anything custom because every other page is wired through this table plus host.install in Pages_install.

The profile velocity row reuses "84h" as its leading code. Its objects are 60FFh (target velocity), 6083h/6084h (acceleration/deceleration) and 606Ch, and it lists nine prf_vel FlowPanels: target, accel, decel, window and window time, threshold and threshold time, error and error time. The velocity mode row uses "87h" with 6042h, 6048h sub 1 and 2, 6049h sub 1 and 2, 6043h and 6044h, and nine vl FlowPanels. Two things in my own rows need checking. First, the velocity mode row points at GroupBox name "GroupBox_DS402_Profile_Vel", the same as the profile velocity row. That may be intentional if both frames share the group box, or it may be a copy slip, so I'll confirm it against the frame definitions. Second, I'll confirm "84h" versus "87h" against whatever those codes mean elsewhere.

Other things have to change with this. The two new page headers need including here and in the install file. PageUnit needs cands402_profile_vel and cands402_velocity_mode values, plus the PageNode_* symbols and *_entries() functions, and Pages_install needs to install both. A test should check that each new unit resolves to its frame, that every listed FlowPanel exists on the frame, and that the object lists come out in the order given.